Some test and header lines run past the project's line-length limit, including one expectation in the particle config test and declarations and calls in sibling files. Wrap them to fit the limit so the formatter check passes. No behaviour should change.

In the particle config test, the first expectation in EmptiedKeyListsAreSaidWithWhatTheParticlesTakeInstead puts the load call and its expected message on one line, and that line is too long. The next expectation already wraps its message onto continuation lines, so it gives the pattern to follow. I move the expected string onto its own line, indented to sit under the first argument. The text stays exactly the same: "Data/dustConfig.xml: sizeKeys is empty: its particles are 10 units wide" followed by a newline. The test therefore checks what it checked before.

The same kind of wrapping is needed in other files. That covers the LoadConfigFile and LoadRecordFile declarations, a long load call in the camera path test, and a long log string in the config file test. Splitting that log string into adjacent literals leaves its value unchanged, because the compiler joins them. There is nothing new to test. The existing tests should build and pass as they do today, and the formatter should report no differences.